The scan state still carries a `boundary` field that is never allocated. Its only purpose is to be set to null and then passed to `delete[]`. That makes it look as if a per-pixel boundary map exists. The fill already keeps each pixel's mark in a local flag, so the unused field should go away.

Right now `AllocateScanBuffers` assigns `g_scan.boundary = nullptr` right after allocating `visited`, and `ReleaseScanBuffers` calls `delete[] g_scan.boundary`. Deleting a null pointer does nothing, so the field has no effect. The comment already explains why: a pixel's mark is set and read only while that pixel is being processed, so the fill keeps it locally. The field declaration in `ScanState` gives the same explanation. The drawback is that a reader sees a width * height map in the struct and has to check that it is never used.

I'll remove the field from `ScanState`, along with the null assignment and the `delete[]`. I'll keep the comment that explains why there is no boundary map. Nulling the pointer more clearly or adding an assertion would still leave a dead member in the struct. Before doing this I still need to search for any other reads of `boundary`, such as a reset path or debug dump, because those would stop compiling. I'm not adding a new test. The existing scan tests should pass as before, and a successful build shows that no code refers to the field anymore.